The diagnostics form still deals in the old adapter message type. The log now keeps frames (with flags, channel, direction and time) instead. The form should send and receive that frame type, so that diagnostics keep working with the reworked log and transport code.

Today the diagnostics form wires TDiagnosticClient with a send callback typed on std::vector<TCanMessage>. In Take, it hands the client line.Message() for each received log line. TLogLine is being reworked around TFrame: it no longer offers Message(), only Frame(). The frame carries Flags, Channel, Direction and TimeUs instead of the old IDType/RTR bytes. So this file stops compiling unless it follows suit. The form's own TSend type and the client's Take and send signatures probably move to TFrame along with it, and I still need to check that in those files.

The fix is small. The send lambda takes std::vector<TFrame>, and Take passes line.Frame(). The Rx filter and the separate line.TimeUs argument stay as they are. I keep passing the time explicitly, even though the frame now also carries it, so the client interface changes only in type. A test should check two things: a received line reaches the client with its ID, DLC and data intact, and Tx lines are still ignored.